Reading numbers with Val is slower than it needs to be. Every number goes through the full, correctly rounded decimal conversion, even short everyday numbers such as "3.5", "-12" or "2.5E3", and these make up most of the numbers in the program's files and texts. I want these common numbers read faster. The result must stay the same to the last bit as what the full conversion gives today, with no negative zero and the same overflow behaviour, because any drift in a value would change program output.

Today readLeading collects the number into a plain text of the form "[-]digits[.digits][e[+|-]digits]" and passes every case to std::from_chars. It then handles result_out_of_range: a value too small becomes 0, and a value too large raises the runtime's overflow. from_chars is exact, but it is general, and most inputs don't need that.

I'll add a shortcut in front of it. If the significant digits fit in a double exactly and the power of ten fits too, one IEEE multiplication or division gives the correctly rounded result. The limits are at most 15 significant digits, since 10^15 < 2^53, and a power up to 22, since 10^22 is the largest power of ten a double holds exactly. That single operation rounds once to nearest, just as the full conversion does. Any other text falls through to from_chars unchanged, so out-of-range handling stays as it is. I won't stretch the limits to 16 or 17 digits, or split the power into two steps, because that brings in a second rounding. Leading zeros don't count as significant digits, but digits after the point move the power down. An all-zero mantissa is zero whatever its exponent, and a zero result must come back as positive 0. While reading the exponent I'll stop once it is clearly beyond 2·22+15, so it can't overflow an int. The exponent parser assumes at least one digit follows "e", so the text builder should probably be checked to make sure it guarantees that. The shortcut also relies on doubles being computed at double precision.

The test should produce many random numbers. They should vary in digit count up to 18 so both paths get exercised, in point position, sign, exponent between −40 and 40, and "E" or "D" markers. Each result must match from_chars bit for bit, with negative zero mapped to zero.